The print tests, like the other test files around them, name their local variables in lower case: loop counters such as i, case records such as c, and locals such as expected, photo, cases, specs, responses, para, panel, broken, pictures and names. Everywhere else the project names locals with a leading capital, as in Composed, Expected on the case structs, Window and Finished. The mixed style makes the tests harder to read beside the production code. The tests should follow the project's capitalised naming for every local and loop variable, with no change to what they check.

The print test file mixes two naming styles. The fixture members and struct fields are capitalised: Composed, Window, Finished, THeadingCase::Name, Address, CoverPage and Expected, and TCase::Request, Amount, Comment, Group and Expected. The locals inside each test body are lower case: the range variable c, the index i, arrays such as cases and expected, and temporaries such as photo, specs, responses, para, panel, broken, pictures and names. The project's convention is PascalCase for locals as well, and the window test, the PDF helper test and the document-description helper have the same lower-case habit. So I am renaming these consistently across the test sources, not just in this file.

This is a purely mechanical rename. The test logic stays the same. Each comparison, bound and SCOPED_TRACE argument keeps its meaning, only under the new spelling. For example, the heading test still asserts that Composed has at least as many entries as the case's Expected. It then checks the separating "\n" at index Expected.size() and "A finding" right after it. The response test still requires one "Buyer response: " paragraph per case, in style 2, with style 6 paragraphs at ParaNo 0 after it.

I need to watch for collisions. In EachFindingIsSeparatorTextPicturesAndResponse, renaming expected to Expected creates a local with the same name as the Expected member of THeadingCase. That causes no conflict, because the member is only reached through a case object, and this test has no case object in scope. In the heading test the struct field is accessed as C.Expected, so there is no shadowing there either. In the pictures test, Pictures as a local vector sits next to Para.Pictures, and Names sits next to Para.PictureNames. Both pairs are qualified, so there is no ambiguity. Photo as a local could in principle clash with a type or free function of that name. I should check the project headers, but I don't expect one. Broken does not collide with Window->imgBrokenImage.

One more point in the other files needs care. The window test has a local Texts in GroupingListAndOrderForEveryKind, and the print tests use a helper called Texts(Composed). Those are in separate translation units, or at least separate scopes. Even so, if the window test ever calls a Texts helper in that function, the capitalised local would hide it. I'll make sure the function doesn't call one. Similarly, a local named Index in the window test sits beside Panel->Index() elsewhere. The member call is qualified, so it is fine. Loop variables become I and C, matching the style already used in loops elsewhere.

I'll also leave everything that isn't a local untouched: string literals, which are part of the expected output, test names, helper functions, and case table contents. A careless search-and-replace on "c." or "i" could corrupt literals such as "Finding text." or "Insulation is thin.", so I'll rename by identifier, not by text.

The tests themselves are the check. There is nothing new to pin down, since behaviour must not change. The whole suite should compile with no new warnings about shadowing and should pass unchanged. Compiling with shadow warnings enabled would probably confirm that none of the new names hide a fixture member or helper.